When the system's secret store (the keyring) is locked or can't be reached, the status menu treats the user as signed out. A refresh is blocked as "not authenticated", and nothing tells the user why their servers are missing. Nothing retries either, so after the user unlocks the keyring the menu stays empty until they refresh by hand. The menu should instead tell a locked keyring apart from being signed out. It should show an error that explains the keyring is locked or unavailable, keep retrying the way it does for a lost connection, and refresh on its own as soon as the keyring is unlocked.

Today `updateBlockReason` returns `NotAuthenticated` whenever `m_authService->isAuthenticated()` is false, and `updateServers` only logs the reason and returns. So a keyring that exists but is locked looks just like "never signed in": no marker, no retry, no recovery. The auth service can probably tell the two cases apart through `isSignInUnavailable()`. I'll add a `KeyringUnavailable` case to `UpdateBlockReason`, give it its own text for the log line, and have `updateServers` call a new `reportKeyringUnavailable` when it is the reason.

For recovery I see two options. One is to lean only on the existing connection retry. The other is to also watch the secret store for an unlock. The retry must not prompt the user to unlock, so on its own it could lag up to `RetryInterval`. I'll do both. `reportKeyringUnavailable` sets a waiting flag, reports the `KeychainUnavailable` error and calls `scheduleRetry()`. A `SecretStoreMonitor` created in `setup()` emits `unlocked`, and the handler refreshes only if we were actually waiting. That guard keeps an unrelated unlock from starting a spurious refresh. Any refresh that does start clears the flag, so a retry that wins the race leaves the later unlock signal doing nothing. I'll also expose `isWaitingForKeyring()` so tests can observe this state.

Related cleanups travel with this. `migrateLegacyKey` should use the injected key store's own keychain rather than building one from a fixed service name, so a controller given a test key store never touches the user's real keyring. The webhook tests can then use an in-memory keychain and drop their teardown. Separately, a site's submenu can appear twice (under its server and among favourites), so toggles need `showStoredSiteState` to sync every copy. Tests should pin down several things: the blocked reason and marker when the store is locked, that only one refresh follows an unlock, no refresh when we weren't waiting, and both copies of a site following a toggle.